CTalvorDoc exposes its header structs, intensity vector, point count and source format as public fields. Any caller can write them directly, so no caller can tell whether a document was changed after loading, and nothing keeps the header's step count in step with the data. The document's state should move behind an interface. Reading goes through read-only accessors. Changing a header goes through an explicit edit path that makes the intent to modify visible. Every caller, including the export, codec and round-trip tests, needs to build and pass against that interface.

Today the tests build documents by assigning straight into doc.range_header and doc.file_header. A helper like AngleDoc sets scan_type, two_theta_start, step_size, step_time and step_count, fills sample_name, measure_date and measure_time through SetFieldText, and then calls SetData. Other tests later reach back into the same struct, for example to switch scan_type to 3 and set theta_start. Once the class hides those members, every one of these writes has to go through the mutable accessors, edit_range_header() and edit_file_header(). Pure reads elsewhere can use file_header(), range_header(), values(), point_count() and source_format().

I am keeping two accessor names, one for reading and one for editing, rather than one non-const reference getter. With a single getter, every read would look the same as a write, and the document could never mark itself modified or refresh derived state. Even where a test keeps a const reference, it may still go through the edit accessor. That is harmless here, but the const getters are the better fit, and I may tidy that later. I assume edit_range_header() hands back the same object on each call, so a chain of field assignments adds up. That needs confirming in the class before I trust the tests.

The semantics should stay the same. AngleDoc still writes step_count before SetData. The theta-scan test expects the export to take theta_start 5.0 rather than the two-theta start of 99.0. The title test still expects truncation to forty characters. I should not change any expected strings. If SetData starts deriving step_count itself, the explicit assignment is redundant but harmless. The whole test suite must still compile, since any leftover direct field access now fails to build.